The vectorised helpers here, the byte swap for big-endian 16-bit samples and the min/max range scan, currently pick their instruction set through the compiler's own multiversioning. That choice is made apart from the instruction set the rest of the program settles on. They should follow the same single choice as every other wide routine, so behaviour is consistent and can be steered and tested.

TurnBytes and PlainRange are each marked with NUVAK_WIDE_CLONES, an attribute placed before an ordinary declaration. It is probably a target_clones-style attribute, which means the compiler's resolver decides which copy runs. Other code, such as WideNearLogMagnitudes, now asks platform::ChosenSet() directly. So these helpers could end up on a different set than their neighbours, and forcing a set would not reach them. I'm moving every such routine to one macro that builds the variants and dispatches on the program's choice. To call the right build, that macro has to know the return type, the name, the parameter list and an argument list to forward, so each declaration gets rewritten in that form.

The bodies stay the same. PlainRange takes lo and hi as int references, and forwarding those names through the dispatcher keeps them as references, so the caller still sees the updated bounds. The same rewrite goes through the other files, and templates like SharpenRow need their template parameter turned into an ordinary argument. A test should force each available set and check two things: the byte swap reverses every sample, and the range widens lo and hi just as the plain loop does.